The map window's "&Mapping" menu lacks two commands, IDs 32788 and 32800. They should sit in the trailing group, after the sizing sub-menu's separator and before 32969, so users can reach them from the map window. The menu's first entries should also come out as the sub-menus, with nothing stray ahead of them.

The kDocumentMenus table lists items as pairs of a menu path and a command ID. An ID of 0 stands for a separator. For "&Mapping", the entries now run Zoom (32960–32964), Brushing (32965–32966), Sizing (32967–32968), then a separator, then only 32969. Commands 32788 and 32800 belong to the map window but have no entry, so they never appear. I will add them to the trailing group, between the separator and 32969. That keeps them as plain items below the sub-menus, in that order.

I also want the menu to open with its sub-menus. The table's builder probably creates a menu on the first path it meets. So I will put a {"&Mapping", 0} entry first. It registers the top-level menu before any "&Mapping/..." path, so the order doesn't depend on sub-menu creation. That means the builder must skip or drop a separator at the top of a menu, and I still need to confirm it does. A test should check the resulting Mapping menu: Zoom, Brushing and Sizing sub-menus, one separator, then 32788, 32800 and 32969. It should also check that no leading separator shows.